Sending the open print data to the printer and reading it back through the printer menu does not work from the main window. The printer thread is started without any way to move a print-data group, so saving texts to the printer is unavailable. It should be wired up so users can transfer print data to and from the printer.

In FormShow, the main window builds the printer thread's environment (simulation check, TmpDir, the messenger from printerWindows_) and starts Thread_Printer. Nothing in that environment lets the thread carry out a group transfer, so the download and upload sequence has nothing to call back into. The thread needs a printerthread::PrintDataTransfer that works against a desk, meaning the program's side: the data view, the printer file set and the archive service. I am adding an app::TransferDesk built on the main window and passing it, together with TmpDir, to the transfer. Then env.groupTransfer points at it.

Both objects have to outlive the thread, which holds a raw pointer. So TForm_Main owns them through unique_ptr members, with forward declarations in the header rather than includes. Ownership is probably best kept next to printerWindows_. I also need to check that the thread is gone before these members are destroyed. A test should drive the printer menu against an emulator on a pseudo-terminal and confirm the data reaches the printer and comes back intact.